On Windows, running the program from a console with an option that only prints something (version, help, or an error about the command line) shows nothing, because a windowed program has no console of its own. The output should appear in the console it was started from, and still go to a pipe or file when redirected. Separately, menus and message boxes should use the same installed design face as the windows so the interface reads consistently.

Right now main parses the command line under a QCoreApplication, and when CommandLine::opensWindow() is false it writes commandLine.message() to stdout or stderr through a QTextStream and returns the exit code. On Windows the program is built as a GUI-subsystem executable, so when it is started from a terminal it has no console attached. The text goes nowhere and the user sees a silent exit. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I only do this when GetStdHandle(STD_OUTPUT_HANDLE) returns nothing, so a redirect to a pipe or file keeps working. Allocating a fresh console with AllocConsole would flash a new window, which is worse. The call sits inside the non-window branch only, since a normal GUI launch must never grab a console. All of it sits behind Q_OS_WIN, with qt_windows.h included there, so other platforms are unchanged. A known wrinkle is that cmd has already returned to its prompt, so the text lands after it. That is acceptable.

For the font, I set QApplication's font from withInstalledFace(QApplication::font()) from host/designfont.h, right after setting the desktop file name and before MainForm is built, so menus and message boxes pick it up. A test should pin down that the application font carries the installed face. The console behaviour probably needs a manual check from cmd and with redirection.